On Windows, Ctrl+Shift+Z in a text box undoes instead of redoing, and on Linux Ctrl+Y does nothing. Users moving between the two platforms expect both redo shortcuts to work on both. Each platform's tests should exercise the other platform's redo key.

Today the Windows `command_of` maps WM_UNDO, EM_UNDO and the `kUndoKey` character to `BoxCommand::Undo`. It never looks at Shift, so Ctrl+Shift+Z produces the same control character as Ctrl+Z and undoes. Only `kRedoKey` redoes. I split the character case away from the undo messages. When `kUndoKey` arrives, I check `GetKeyState(VK_SHIFT)` and return Redo if the high bit is set. The real WM_UNDO and EM_UNDO messages carry no modifiers, so they keep returning Undo. I read the key state at message time rather than adding a new key constant, because the character itself cannot tell Ctrl+Z from Ctrl+Shift+Z.

On the Qt side, Ctrl+Y with exactly ControlModifier also maps to Redo, ahead of the Backspace/Delete check. Each platform's test harness should now send the other platform's redo key. The Windows harness's `press` needs to set VK_SHIFT in the keyboard state and clear it again afterwards. The tests should confirm that plain Ctrl+Z still undoes.